The transport policy formats every diagnostic line, and even fetches the raw response headers, whenever a log sink is set, including when nobody is reading the log. That wastes work on every send. Callers need a way to say whether logging is wanted at the moment, so lines are neither built nor written when it is off. Existing callers must keep logging everything.

Right now `Log` returns early only when `log_` is empty. Once a sink is installed, every call runs the va_list formatting, and `AfterSend` queries the raw headers through `exchange_->QueryRawHeaders` just to print them. The sink is probably something like a test log that is often disabled, and only the caller can tell that, possibly changing from moment to moment. So I'll take an optional predicate in the constructor and ask it on each call, not once at construction. It defaults to empty, which means "always wanted", so existing callers keep their behaviour. A small `Logging()` helper combines the two: a sink is present and either there is no predicate or it returns true.

`Log` uses this helper instead of checking `log_` alone. The header query gets its own guard ahead of the call because the query is itself expensive, not only the formatting. The test builds a policy whose predicate starts as false, runs a full `Send` plus a callback change and expects nothing written. It then flips the predicate to true and checks that the next `SetCallback` writes exactly one line, which shows the predicate is read on every call.